Several test files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and expectations are laid out differently from what the formatter produces. Running the formatter now rewrites these files, which makes unrelated changes noisy to review. The test sources should already be in the formatter's output, with no change to behaviour.

The FileEntry brace initializers end with a raw_path argument, and a few other calls are long. The hand-wrapped lines are either over the limit or broken at places the formatter would not choose. In the sample-repository test, the FileEntry built inside the loop and the expected vector in OnlyTheMergeListsItsFiles are split across three continuation lines where the formatter wants differently placed breaks. I will rerun the formatter rather than fix lines by hand, so the layout matches exactly what future runs produce and the files stop showing up as modified.

This is whitespace and line breaking only. Every argument, field value, and expected entry keeps its order and content, including the trailing raw_path that repeats the path. The other test files get the same treatment: PrintTo, the dispatch cases, and the diff view helpers. No test should change its outcome. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.